The test sources, and the code under test, are wrapped by hand, and not consistently. Some calls and data rows break early while neighbouring lines run much longer, and tiny helper functions take four lines each. Every edit brings line-wrapping choices and noisy reviews. I want the whole tree, this match test included, laid out by one automatic formatting style, so that formatting stops being a matter of taste and reformatting stops showing up in unrelated changes. Nothing the tests check may change: same rows, same expected verdict texts, same helpers.

In this test file the two anonymous-namespace helpers, type and phaseShown, each forward one call to a temporary EngineEvents{match, view}, yet each takes four lines. In verdict_data some QTest::newRow chains break after the numbers, for example "higher best second loses" and "true product beyond 32 bits", while other rows of about the same length stay on one line. In verdict the text assignment splits its two klopfomat::finalScore arguments across lines. These breaks come from wrapping at a narrower width by hand. The other sources show the same mix: phaseOf's parameters, the loop over NumberField values in Match::newGame, the KeyRouter construction in the form-kit test.

I apply one formatter configuration and run it over every source file in a single pass instead of fixing this file alone. Reformatting only the files people happen to touch would keep the mix going for a long time and would spread layout changes across unrelated work. It also means I accept the formatter's output even where it looks worse. In the form-kit test it puts two-string data rows on separate lines and splits the adjacent literals "as lk\x1b" "A". The include list there gets re-sorted too, so QElapsedTimer moves up. The one-line helpers and the rejoined verdict call here are what the configured style produces, so I do not hand-tune them.

What matters most is that meaning does not move. Every row in verdict_data must keep its four integers and its expected string exactly, including "Spieler 1 hat mit 10000000000 Punkten gewonnen!" and the 4611686014132420609 row, along with the 32-bit overflow comment above them. The split string literals in the other test have to stay adjacent so they still join into the same bytes. The check is that the existing suites build and pass without any change to expectations. A second run of the formatter should then report no changes, and it is probably worth adding that as a standing check.